The sources don't follow one brace style. Functions, structs and namespaces open their brace on the same line, while the project wants the opening brace on its own line. The CColor header should match that layout so the codebase reads consistently and formatter runs produce no churn.

Right now the CColor struct, its operator== and the inline MakeCColor helper all put the opening brace at the end of the declaration line. The rest of the project is moving to a layout where braces for types and functions sit on their own line. Other sources get the same treatment, along with single-space trailing comments, expanded one-line bodies and includes ordered with the project header first. This header just needs to agree with them. I could hand-edit only the spots that stand out, but running the project formatter configuration over every file keeps the result reproducible and stops later runs from reintroducing differences.

Nothing about behaviour changes. The member defaults stay red, green and blue at 0 and alpha at 255, the equality comparison still checks all four channels, and MakeCColor keeps its default arguments. No test needs to change. A build confirming the code still compiles, plus a formatter check that reports no diffs, should cover it.